When turning autostart on or off fails, the settings window shows the error only for a moment and then the error disappears. The user never gets to read why the change did not take effect. The error should stay visible, and the switch should still show the real state.

Today on_autostart_toggled returns early only while `updating` is set. Otherwise it calls autostart::set_enabled with the switch state, shows any error in error_label, and on failure flips the switch back to what the entry really says. That flip-back sets `updating` to guard against re-entry. The toolkit, though, can deliver the resulting notification only after `updating` is cleared. The handler then runs again and asks set_enabled for the state the entry already has. That call probably succeeds, returns an empty string, and hides the label.

The `updating` flag can't be relied on for this because the timing of the notification isn't ours, so I'll guard on the real state instead. If the wanted value equals autostart::enabled(), there is nothing to do, so I return before touching the label. This also skips redundant writes in general. A test should force set_enabled to fail, toggle the switch, let pending events run, and then check that the label is still visible with the error text and that the switch matches autostart::enabled().